A freshly written demo company has no table statistics until an analysis runs. Today only PostgreSQL gets analysed right after writing, so SQLite companies plan their amount batches blind. Every engine that needs it should have fresh statistics after company data is written, so the first inquiry is not slow.

Right now writeInTransaction commits and then issues ANALYZE only when connection.engine() is PostgreSQL. SQLite plans its queries from statistics just as PostgreSQL does, so a company written on SQLite starts with no statistics, and its amount statements may be planned poorly. SQL Server keeps its statistics by itself and needs nothing here. Creating a company schema has the same gap, because the tables exist but have never been analysed. Widening the condition in this one place would fix the demo writer but leave schema creation out. So I'd rather put the rule in CompanySchema, where the engine knowledge already lives: an analyze(connection) that runs ANALYZE on every engine except ODBC. create can call it, and so can this writer. I then replace the engine check here with that call and update the comment.

ANALYZE has to run after the commit, which the current order already does. It must also be skipped for ODBC, since that is the SQL Server path. A test should check that after writing demo content on SQLite the statistics tables are filled (sqlite_stat1 holds rows). It should also check that an ODBC connection receives no ANALYZE statement. Other places that write rows in bulk probably need a look for the same call.